The РВАС-to-СКУ dialog is tied to the single main window. It is built on the global MainForm and keeps a TMainForm pointer. An editor in any other frame window therefore opens the dialog parented to the wrong window, and its new СКУ editor lands in the wrong frame. The dialog should belong to whichever frame window holds the calling editor.

Right now TRvasSku takes a TMainForm*, passes it to TRunDialog as the parent, and keeps it as frame_. runRvasSku creates the dialog through createRvasSkuDialog(*MainForm), so every run goes to the one global main form, whatever editor called it. I want the constructor to take the frame's QWidget and resolve the frame through frameOf, with frame_ becoming a TFrame*. The forward declaration of TMainForm becomes TFrame. I'm using the widget and not a TFrame& because TRunDialog needs a QWidget parent, and frameOf also handles a child window. The widget comes from editor.window() rather than the global.

TSkuTblForm needs the same treatment, and so do the create*Dialog declarations in window_commands.h. frameOf returns nullptr outside a frame, so frame_ could be null. I'll leave that case alone and assume the editor always sits in a frame. One catch is that RvasSku is a single shared instance built once. It therefore keeps the parent of the first frame that created it, which probably still needs a look. A test should check that a dialog started from an editor in a second frame creates its output in that frame.